Anything derived from a reconstruction, such as the other formats prepared at its size, can go stale once the document takes a new reconstruction, and nothing today tells a caller that this happened. Callers need a cheap way to notice that it changed.

Today COndrelDoc keeps the current reconstruction in m_pCompressed. TakeCompression replaces it together with m_pWvtComp and marks the document modified. A consumer that built something from a reconstruction, for example the other formats at its size, cannot tell whether the reconstruction it used is still current. Comparing pointers would not be reliable, because a new allocation can land at the old address. Adding a dirty flag would not work either, because more than one consumer may need to notice, and the first one to clear the flag would hide the change from the others. A counter that only ever increases lets each consumer remember the value it built against and compare later.

So I add an unsigned m_nReconstructions starting at 0, with a const getter, GetReconstructionSerial. TakeCompression increments it once it has installed the new reconstruction. The increment comes after the point where the function can still fail, so only a successful take bumps the count. Wraparound of an unsigned value is not a realistic concern here. I still need to check whether other places replace m_pCompressed, such as loading a file or ResetDocument. If they do, they probably need the same increment. A test should check that each successful TakeCompression changes the serial and that a failed one leaves it unchanged.